The replay report shows throughput, wall time, latency percentiles and peak memory for the plugin, and a raw-socket floor to compare against. It says nothing about processor time. A plugin can match the floor on wall time while burning far more CPU, or the tool's own session thread can be a large share of the cost, and today neither shows up. I want the summary and the figures output to report CPU time. That means the plugin's user-plus-system seconds and a per-message cost, the host side's own share, and the floor's CPU cost per message. Then efficiency can be compared, not just speed.

FormatSummary prints plugin throughput, peak RSS (or a note that it could not be read), and, when a floor ran, the floor's throughput, wall time, thread count and failure count, closed by ")\n". FormatFigures emits key/value pairs such as peak_rss_kib and the floor_* entries. The session side now captures cpuSeconds from /proc/<pid>/stat just before QUIT, and only while the plugin's output is still open, so it is optional. It also captures hostCpuSeconds as RUSAGE_THREAD time of the session thread across the pump. BaselineResult gains cpuSeconds, summed over the floor's client threads. The formatting side has to surface all of this.

In the summary I add a "plugin CPU" line only when cpuSeconds is present and the session has messages. That avoids dividing by zero and avoids a line for a plugin that had already ended. Per-message microseconds is total CPU divided by session.messages.size(). I label it "start-up included" because the stat counters cover the whole process lifetime, so start-up inflates it for small spools. The host CPU goes on the same line. It is a plain double and is always available when the line prints. For the floor I fold the CPU per message into the existing parenthesised line, before the closing parenthesis, guarding floor.messages > 0 so the value is 0 rather than NaN. A separate line would work but would split the floor's facts across two lines.

In the figures, plugin_cpu_seconds stays empty when unread, matching how peak_rss_kib is handled. host_cpu_seconds is always written. floor_cpu_seconds goes inside the floor block. Tests should cover four cases: a summary with cpuSeconds absent omits the plugin CPU line; an empty message list omits it too; a floor with zero messages prints "CPU 0 us per message"; and the figures keys appear with two decimals, with plugin_cpu_seconds left empty when the value is missing.